The subclass bookkeeping tests include a case that checks what the previous window procedure answers when no listener hears a message. It is part of a wider trimming of the Windows-facing test suites. It should be dropped so the suite stays focused, and every other subclass-book test should keep passing as before.

Today ThePreviousProcedureAnswersWhatNoListenerHears checks two things. First, Dispatch and CallPreviousWindowProc on a window with no records both return 0 and log nothing. Second, once a listener is attached for kCommand only, a kPaint dispatch and a direct CallPreviousWindowProc both reach the original procedure: they return kPreviousResult and log Original(kPaint, …). Part of this is already implied by TheNewestListenerHearsFirstAndTheFirstAttachedDecides, whose log contains Original(kCommand, 5), so forwarding to the previous procedure is still exercised. The case I deliberately give up is the "no records, answer 0" path. I accept that, but I should glance at whether anything else covers it.

I am only deleting this one test. The fixture and the neighbouring tests, such as CurrentMessageIsTheDispatchedOneEvenAfterANestedDispatch, stay untouched. kPaint and kPreviousResult may no longer be used anywhere else in the file. That needs a look, so an unused constant does not trip a warning-as-error build. After the removal, the file should still compile and the remaining subclass-book tests should pass unchanged.